In a batch run, outputs are staged and then made durable together, one sync per group. A group commits when it is full, a second after its first output was ready, or at the end. Nothing limits how much data a group holds, so with long recordings (--all-beats) a single sync can have a very large amount of cached data to write back. That stalls the batch and leaves a lot unsynced at once. A group should also commit once its outputs reach a bounded size, so no sync has much more than that to flush.

Right now the file output buffer sends bytes to the file in two places. One is the large-write path in xsputn, which skips the buffer and calls sys::write_all directly. The other is the flush of the pending buffer. Neither keeps any count. produce_into only reports success or a WriteResult, and stage_file stores the pending output and the sync flag in the StagedOutput but not its size. So when the Committer decides whether to flush a group, it knows only the count and the age.

My plan is to count bytes where they actually reach the file. In both write paths I add to written_ only when sys::write_all returned no error, so a failed write is never counted. produce_into gets an optional out-parameter, defaulting to null so any other callers keep working. It fills that in only after the stream has been checked, so a failed run leaves it untouched. stage_file puts the count into staged.bytes_. I count in the buffer rather than asking the file system for the size afterwards because the buffer already sees every byte, which saves a system call. StagedOutput::bytes() returns 0 when the output is empty, so moved-from or failed entries add nothing.

Elsewhere, the Committer keeps a running byte total. It adds each outcome's staged.bytes(), flushes once the total reaches kCommitGroupBytes (256 MiB) alongside the existing conditions, and resets the total to zero in flush. The commit-group documentation needs to mention the byte bound too. For the test, the commit test should check that each staged output's bytes() equals the size of the in-memory rendering. That covers both the direct-write path and the buffered path, as long as the fixture's output exercises them.